Character classification across the codebase is hand-rolled: ASCII letter, digit and hex checks are spelled out with raw range comparisons and local lookup tables in several places. The event name validator is one of them. These should use the project's shared ASCII helpers, so the rules are defined once and behave the same everywhere.

In the event facility, check_event_name walks the name and accepts a character only if it falls in one of the ranges 'a'..'z', 'A'..'Z' or '0'..'9', or is one of '-', '/', ':' or '_'. The URL parser has its own is_ascii_alphanumeric wrapper over ascii::is_letter and ascii::is_digit. Other files repeat '0'..'9' comparisons and keep private hex tables. I am moving everyone onto one set of helpers in support/ascii.hpp, with an alphanumeric predicate added next to the letter and digit ones. So here I replace the three ranges with ascii::is_alphanumeric(c) and keep the explicit punctuation check.

The thing to get right is that behaviour does not change. The helper must accept only ASCII letters and digits and nothing locale-dependent, and it must reject bytes above 0x7F even when char is signed. A test should pass names that mix letters, digits and the four punctuation marks, and fail on an empty name, a space, a dot and a high-bit byte, checking that the error message stays the same.